After a re-tune, the page downloads the whole corrected audio again even when only a note or two changed. A reader that says which render it already holds should receive just the frames that differ, so re-tunes reach the page faster.

Today `tune_holding` wraps the new render in a shared `AudioRender` and stores it in `current_render`. The render it replaces may be freed soon after, and its buffers handed on. So the place to compare is here, before the slot is overwritten, while `previous` probably still holds the old render. Diffing later in the `corrected_audio` route would force the old render to be kept alive.

I compare only when there is a previous render for the same `asset_id`. I skip the WAV header using a named `RENDER_HEADER_BYTES`, and a frame is `channels * 3` bytes of 24-bit audio. If `changes_from` finds the files differ in shape, `changes` stays null. `AudioRender` needs the new field, and `decode_recording` must pass `nullptr`. The test should rebuild the new file from the held one plus the reply and check the reply is small. It should also check that an unknown or other base render gets the whole file.